On Windows, and most of all under Wine, every line written to stdout or stderr, such as each download progress update, first makes several console queries before the bytes go out. Under Wine each query is a round trip to the server, so frequent progress output gets slow and costly. Writing a line should cost about one write. Output must still appear correctly on consoles whose code page is not UTF-8.

Today `write` makes several requests on every call. It calls `GetStdHandle`, then `usable`, then `is_console` (a `GetConsoleMode` query), then `GetConsoleOutputCP`, and only then writes. A progress line therefore pays for several console requests before it writes. Under Wine each of those is a server round trip, which is the same per-call cost the TLS read path is being changed to avoid. The handle and whether it is a non-UTF-8 console don't change between writes in normal use. So I'll work them out once per stream and keep them in a small per-stream record that `write` reads. After the first call, only the write itself reaches the console.

A cache can go stale. If the program swaps a std handle or changes the console code page, the stored values are wrong. So I'm adding a `refresh()` that marks both records as unknown, and the whole project still needs a look for places that should call it. `usable(h)` is still checked in `write` on the cached handle, which costs nothing. A test should confirm that UTF-8 text still reaches a console with a non-UTF-8 code page as UTF-16. It should also confirm that pipes still get raw bytes, and that after `refresh()` a changed handle or code page is picked up.